When the settings window opens inside the MDI area, it should sit at the tree window's top and right edge with its client area at the designed 6600 × 5960 twips. Today it is placed using its current width() and height(). That ignores the MDI frame and title bar, so the contents come out clipped or the wrong size.

Right now FSetting::FormLoad places itself with ui::MoveWindow. It puts its left edge at the tree window's width and its top at the tree's top, and sizes itself with width() and height(). Those are the widget's current dimensions, which are not the intended client size. Depending on how ui::MoveWindow treats the rectangle, probably as the outer frame, the MDI decorations eat into the client. I'll compute the client size from the design twips (6600 by 5960) with ui::TwipsToSize. Then I'll add the frame overhead that ui::MdiFrameExtra reports, so the outer rectangle leaves exactly that client.

The reference and subtree forms need the same frame-aware treatment, but inverted. They fill a given outer rectangle, so they subtract the extra and resize the client. FSetting has a fixed client size instead, so it adds. The old unused QMdiArea* binding can go. A test should open the service menu's settings and reference windows, check their titles and that the main window locks, then unlock them on unload. The existing subtree-window test should also confirm that its close button lies inside the window rectangle.